The port watcher rescans the device list every half second, even when nothing is lost and nothing in the system changed. That is wasted work. Scanning should be frequent only while a lost device is awaited, prompted by device-folder changes otherwise, and still periodic as a fallback. An automatic reconnect should also reuse the baud rate the port had before the loss, not whatever was typed meanwhile. It should not connect while a modal dialog is open or to a port missing from the list.

Today Start hands the host timer a callback that calls Rescan every kRescanMs, so the port list is read twice a second for the whole session. I want a tick that rescans every time only while watching_ is set or a held-back rebuild is pending. Otherwise it rescans when a QFileSystemWatcher on /dev or /dev/pts reported a change, and at the latest after an idle interval. I keep the timer instead of relying on the watcher alone, because Windows has no /dev and the tests run on the fake clock. So the popup test has to advance by the idle interval, not call Rescan directly.

TryReconnect sets the port box and clicks Connect, but the connect reads whatever is in the baud box, so typing "fast" there would break the reconnect. I record the speed in PortLost and write it into the box before connecting. If the connect fails I put both boxes back. I also skip the attempt while a modal widget is active, and skip a target that the list box does not contain yet, because the connect's own check would reject it.